When a Notes log that is already loaded grows, a reload has to read the whole file again. Becky logs are getting reloads that read only the appended tail. Notes logs should get the same, so growing logs stay fast to refresh. Their mails must come out exactly as a full read would produce them.

Today note derives straight from mailcut. Its Read does everything in one go: open the file, parse every line from offset 0, stamp the log, close. It records nothing about where a later read could safely start again. Becky is moving onto LogReader, which offers NewOfFamily and ParseFrom(reader, from), plus a tail set from MakeLogTail. I want note on that same base. Becky is the pattern I'm copying: a family constructor, so that mails parsed for the tail land in the owning log, and a resume_ offset returned from ParseFrom.

The tricky part is picking the resume point. A document ends in ClearDocument, but that point is only safe to resume from if the line that ended the document had a line feed. A 4095-byte piece, or a final unterminated line, is not a real line start. So I track lineFeed_ per line. ClearDocument advances resume_ only when lineFeed_ is set. lineFeed_ is reset before the final close, so the end of the file never becomes a resume point. If the read fails, I clear the open document and return resume_. The end of the text should be just past a byte 26 when one ended the file, otherwise the reader's offset. Read then builds its tail from just past that byte 26, or otherwise from the file size. Tests should pin down three things: resuming reproduces a full read, a document split across 4095-byte pieces is not resumed mid-line, and a byte 26 ends the text.